When several loud sounds start at the same moment, the mixer cannot keep them under full scale without pinning wave tops flat at one level. Stacked effects then sound harsh on their onset. The mix should bend a loud pile-up smoothly under its ceiling instead. Quiet material must pass through unchanged. Effects should also be able to play louder than their recorded level. The sound tests need to follow the mixer's new timing and its new loudest allowed channel volume, while still checking resampling, looping, volume changes and closing decoders outside the lock.

Today the mixer writes each frame as soon as it is computed. A test can call SetChannelVolume and read the new level from the very next Mix(1), and it can read a new sound's second frame at out[2]. ChannelVolume clamps anything higher to 1.0f. The limiter only learns about a peak when the peak arrives. So a sudden onset far above full scale can only be caught late, which means clipping or holding the tops flat.

I want the limiter to see peaks before they are written. That means holding the output back by a fixed lookahead of media::kMixLatencyFrames, so the gain can come down ahead of an onset and shape the wave rather than flatten it. A hard clip or an instant per-sample gain would be simpler, but both produce the flat tops the new mixer test forbids. The price of the lookahead is that everything is delayed by that many frames. A sound started before a mix now shows its second frame at 2 * (kMixLatencyFrames + 1). A volume change is only heard once the frames already in the delay have drained. So after SetChannelVolume the tests first run Mix(kMixLatencyFrames), then read the next frame. In the decoder test I mix kMixLatencyFrames + 2 frames and index the second frame past the delay.

Letting effects play above their recorded level means the volume clamp is no longer 1.0. Setting 7 should now read back as media::kLoudestVolume. The looping test summed two voices to 24000, which probably sits above the limiter's knee and would now be bent. I lower the source to 11000 so that two voices make 22000, still passing exactly. The quarter-volume values follow from that: 5500 for both voices and 2750 once only the looping voice remains.

The tests should pin down three things. Values below the knee come out exactly, not approximately. Volume changes land exactly one latency later. Channel end times stay where they were, with the 1800-frame mix and the fade checks unchanged. Other suites also need to account for the shifted onset, such as the headless recording that now starts 442 + kMixLatencyFrames frames in.